The Qt user interface lives in the platform layer, yet its message dialogs and progress gauge get their vocabulary from the shell layer: the message kinds and their button specs, the mnemonic labels, the message and error texts, and the gauge text and bar width. That makes the lower layer depend on the higher one, so platform code cannot be built or reused without shell. This vocabulary should belong to the platform layer, and shell, display and test code should use it from there. The dialogs must look and behave exactly as they do now.

Today `QtUserInterface::ask` takes a `shell::MessageKind` and looks up its `shell::MessageSpec` through `shell::messageSpec`. It picks the icon by comparing against `shell::MessageIcon::Warning` and builds button labels with `shell::mnemonicLabel`. `reportError`, `askOkCancel` and `askAbortRetryIgnore` get their text from `shell::messageText`. In the same file, `drawGauge` uses `shell::gaugeText` and `shell::gaugeBarWidth`, and the header includes `shell/MessageKinds.h`. Nothing here needs shell for any real reason. These are plain, toolkit-free definitions that the platform's `UserInterface` implementation consumes, and they belong next to it.

I am moving the message-kinds header, and the error codes with it, into platform and its namespace. The other choice would be to leave the definitions in shell and add platform-side aliases or using-declarations, or the reverse, to shorten the migration. I won't keep a compatibility alias in shell. Any shim leaves an include path from platform back into shell, and that edge is the thing I want gone. Every caller gets the fully qualified `platform::` name instead. Where a call site used to find the name unqualified, such as `mnemonicLabel` in MainMenu and VirtualMemoryWindow, it now says `platform::mnemonicLabel` outright. Error codes like `kErrNotSupported` and `kErrZoomAreaSetting` become `platform::kErr…` wherever they are used, including Program's early `kErrColours` warning.

In this file the edit is a pure requalification, and the logic stays put. The loop over `spec.buttonCount`, the `closeAnswer` matching, the stays-on-top flag when there is no owner, and the raster-op gauge drawing all remain as they are. The only layout change is that `askOkCancel` wraps onto two lines because the longer namespace pushes it past the line width. I still need to confirm that the gauge helpers really live in the moved header, since they are probably declared beside the message kinds. If they live elsewhere, that piece has to move too, or `drawGauge` won't compile.

Other places have to follow. The QtUserInterface header swaps its include and the signature of `ask`. MainMenu, VirtualMemoryWindow, Program and the menu tests swap their includes and qualifiers. I should grep the whole tree for any `shell::MessageKind`, `shell::errorText`, `shell/ErrorCodes.h` or `shell/MessageKinds.h` left behind, and check the build files so the moved sources compile into the platform target. The platform target must not pick up a link dependency on shell. Program is also being adjusted around startup and the hook signatures in the same pass, but that is separate work. Here I only need its error-text call to use the new namespace.

No behaviour should change, so the tests should pin down that the texts are identical. The existing menu tests already serve that purpose. They run a command that is not supported, and a command refused while the zoom area is being set, then compare the captured dialog text against `platform::errorText` for the matching code. If they still pass after the move, the texts and the message flow have survived. A build check that the platform target compiles without shell include paths would guard the layering itself.